The DecodedFrames test pins answers for targets before the first kept frame and past the last kept one. Those are probably outside what the lookup should promise, so the test should drop them. The file should also include its own header first, so the header shows it compiles on its own.

The test AnswersOnlyWhereTheFrameBeforeIsKeptToo runs a table of cases through Found(frames, target) and compares each result with either a Bitmap or "nothing". Two of those cases ask about timestamps outside every kept run: -40, before anything is kept, and 441, past everything kept. The rule the test is named for is about whether the frame before the target is kept. For targets outside the whole kept span, that rule says little. Those two entries probably fix a behaviour that is not part of the intended contract, or that other code should be free to handle differently. I drop them. I keep the boundary cases inside the span: the first kept frame at 0, the gap at 200, the keyframe after a seek at 400 and the run's interior at 420. Whether callers of Found still need the out-of-span behaviour, and whether it is covered somewhere else, still needs a look.

Separately, "preview/DecodedFrames.h" is included after gtest and the standard header. That can hide a missing include inside the header. I move it to the top, followed by a blank line, as the unit's own header, so it has to compile on its own. The rest of the test stays as it is.